The window-placement struct still carries the old "T" prefix as `TWindowPlacement`. Other types across the project are dropping that prefix, so this one now stands out. It should follow the same plain naming everywhere it is used, with no change in behaviour.

Today the header declares `TWindowPlacement`, which holds the format mark 200, the flags, the show command and the normal rectangle edges. It also declares the defaulted equality and the free functions `FormatPlacement` and `ParsePlacement`, which take or return it. The rest of the project is moving away from the "T" prefix: the store lock, the game flow, the board grid and picture button are being renamed alongside. Keeping the old name here would leave the naming mixed. I am renaming the type rather than adding an alias. An alias would keep both spellings alive and defeat the point.

The rename has to reach every user. That means the member and free-function definitions, including the two `FormatMark` references, and the fuzz target. It also means the Qt test, where `Q_DECLARE_METATYPE` and the test column types must use the new name, and the settings code that builds a placement per generation. The parsing rules, the seven-number format and the rejection of empty or inverted rectangles stay exactly as they are. So the existing parse and round-trip tests, compiled against the new name, are the check. There is no new behaviour to pin down.